A page opened by the embedded browser can grow its process without bound, and a load that gives up for size looks like any other failure. Users want a configurable memory ceiling for the browser's page process. Callers also need to know when a load was dropped for being too large.

Today the HiddenBrowser class answers a load and tells whether the browser has started (isStarted). Nothing limits how much memory the page's process may take, and a caller cannot tell a load abandoned for size from any other. The settings now carry browserMaxMemoryMB under [browser] maxMemoryMB, 64 to 65536, default 512. I am adding a static setMemoryLimitMB, because the limit holds for every browser in the program and Chromium's JavaScript heap limit can only follow it when the browser starts. A per-instance setting would suggest that a limit can change after start, which it cannot. The watch of the process takes the limit from the next load on.

I am adding an m_lastTooLarge flag and a lastLoadTooLarge() accessor. The flag is valid from the Done callback on. It covers both causes: the process passing the memory limit, and the text passing the fetch's limit. Each new load has to clear the flag, so a stale answer never leaks into the next one. A late callback from an earlier load must not set it, and m_generation probably already guards that. Whoever reads the settings still needs to call setMemoryLimitMB before the first load. Tests should check that the flag is set after an oversized page, that it is cleared on the next normal load, and that the process tree stays near the limit.